Every tinselwick-cli command refuses a wrong command line with status 2, but each command checks its own usage errors its own way. The checks and their tests are scattered, some only look for a non-empty error message, and seed parsing differs between commands. One consistent behaviour is wanted: status 2, the exact reason on standard error, and the document left untouched.

Today the draw command defines its own ParseSeed and its own exit code 3. Its tests include one that loops over bad seeds, a missing document, two documents and an unknown option. For each case it checks only for status 2, the text "tinselwick-cli draw" somewhere in standard error, and unchanged document bytes. The print commands have a similar loop that checks only for status 2 and non-empty error text. The general Cli error test compares only the start of standard error for usage errors. With that spread, one command could drift from the others without any test failing. I am moving the seed and output options into shared argument parsing and the exit statuses into one header. After that, the per-command refusal tests belong in one place.

So I am deleting this draw test and its print-command counterpart. They are replaced by a single Cli test that covers every command's wrong command lines. Wherever that test states a complete message, it compares the whole message, for example "Missing value after '--seed'." and "Unknown option 'fast'." I am also adding a " 5" seed case, because leading whitespace must be rejected. The test has to show status 2, the exact reason, and that no file is read or written.